Allocating a buffer for a long loop is slow. A fresh large allocation is mapped from the system page by page on first touch, and undo and resize free and allocate same-sized buffers in pairs. Large freed buffers should be reused for later allocations of about their size. Reused memory must still come back zeroed when zeroing is requested.

Today Audio_AllocBuffer calls calloc or malloc every time, and Audio_FreeBuffer calls free. For multi-megabyte loop buffers, the cost of first touching a fresh mapping is probably larger than the copy into it. The undo and resize paths free one buffer and then allocate another of the same size. I plan to keep the last couple of freed buffers of at least 1 MiB, sized with malloc_usable_size. A keep evicts and frees the oldest one. An allocation takes a kept buffer only if its capacity fits the request and exceeds it by no more than a quarter, so a huge block is not wasted on a much smaller request. A mutex guards the slots, because the buffer hand-over code nearby spans two threads.

A reused buffer is not fresh calloc memory, so a zeroed request needs an explicit memset. The test should allocate 4 MiB and write into it, then free it. It should then request the same size zeroed and see the same memory cleared. A half-size request must not get the large buffer, since its slack is too big. Small buffers keep the plain free path, and null pointers are passed to nothing.